The Data Matrix benchmark source no longer matches the project's agreed formatting. Many statements run well past the column limit, several switch cases sit on one line, and long printf format strings are single unbroken literals. Running the formatter over it produces a large diff, which hides real changes in review and would fail any formatting check. I want this file, and the other sources touched alongside it, brought into line with the formatter's output. Nothing else should change: the printed tables, headings, timings logic and reader behaviour must stay exactly as they are.

The benchmark file builds readers (ours with a locator handoff, ZXing, libdmtx alone), renders test plates, and prints markdown tables of read counts and timings. Functionally it is fine. What is wrong is layout. Expressions like the memcpy loop in `packed`, the pixel assignment in `uprightCrop`, the range-for over `kf_DmLocate(...)` in `locatorThen`, and the two `if (kind(rng) == ...)` appends in `randomPayload` sit on single long lines. The `case 0: blur(...); break;` forms in `damaged` put the whole case on one line. The long headings in `nearCorners`, `damaged` and `timeLimitLatency` are single literals that overrun the width. The formatter's view is different, so every touch of this file drags in noise.

The cause is simply that the file was written without running the formatter, or under an older configuration. The fix is to run the project's formatter and accept what it produces. I won't hand-wrap to taste. Any manual layout that differs from the tool's output would just be rewritten on the next run. The other sources being reformatted in the same pass confirm this. That includes the size table in the symbol-fitting code, the homography array in `setCorners`, the test case initialisers, and the caliper test, where the file's own header moves to the top of the includes. The settings I need to match appear to be: break long lines at the column limit, put each case body on its own lines, and split long string literals.

Splitting string literals needs a careful eye, because adjacent literals concatenate at compile time. The printed text must come out byte for byte the same. I'll check each split point for these risks: a space lost or doubled at the seam; a `%%` escape cut in half; a format specifier separated from its argument order. For example, "rotations 0 and 30, 4 " followed by "corners)" keeps its space, and "light or " followed by "dark) over\n" does too. The `%d` placeholders in the `damaged` heading and the `speed` heading still line up with `count`, `runs` and `gDmtxTimeoutMs` in the same order. The `%%` in "5..25 %% of the symbol" stays inside one literal.

The switch cases in `damaged` only gain line breaks. Each case still ends in `break`, and the braced `case 2` block only has its `bw`/`bh` declaration split across two lines, so there is no fallthrough risk. The wrapped ternaries are the same expressions on more lines: the `variants` count, the `zxing ? zxingRead : dmtxRead` choice, and the `(not read)`/`(misread)` suffix in `speed`. The same holds for the `slow` test, now split after `&&`. None of that changes evaluation.

Beyond this file, the formatter is going over the other sources in the same pass. Anything that depends on include order, like the caliper test moving its own header first, is worth a build to confirm no header was relying on an earlier include. I'd also want the formatting check, if the project runs one, to pass cleanly afterwards, so a second formatter run produces no diff.

For verification there is no new behaviour to test. The benchmark's stdout should be identical before and after for the same seeds. The one caveat is that timing columns naturally vary between runs, so I'd compare the headings, table structure and read/misread counts rather than the milliseconds. The existing unit tests should build and pass unchanged. A formatter dry run with warnings treated as errors is the check that pins the layout down going forward.